The per-scene report written at exit only measures how long each frame's drawing takes (mean, p99 and max work time) and how many frames were handed over. Presentation has moved to a separate path where the display shows only the newest frame at each refresh. That leaves the report blind to what the viewer actually sees: how many frames reached the screen, and how evenly frames were released. I want each scene's entry to also give the number of frames shown and the median and 99th-percentile time between consecutive frame releases, so pacing stalls and dropped frames show up in the report.

Today the report keeps one SceneRecord per scene with its start and end song positions, a running picture hash and a workMs vector. workMs is filled in reportFrameHanded from the time since frameStart. writeReport prints, per scene, the frame count (workMs.size()), the mean work, p99 and max, and the hash. Nothing records when a frame is released by the pacer, and nothing asks the display how many frames it really put on screen. Now that the display shows the newest of a triple-buffered set each refresh, the handed-frame count can overstate what was visible, and work time says nothing about cadence.

I'll add an intervalMs vector to SceneRecord and reserve it in startReport like workMs, so nothing grows during the show in practice. A new reportFrameReleased(milliseconds) takes the release time from the pacer's clock. It stores the difference from the previous release in the current scene's vector. The Report gets a released flag and lastReleaseMs. The very first release therefore records no interval. A scene boundary does not reset them, so a scene's first interval measures from the previous scene's last release. That is the gap a viewer sees, and I'll note it in the field comment. The subtraction is done in uint32_t before converting to float, so a clock wraparound still gives the right small difference. Calls before the first scene, or while the report is inactive, return early, matching reportFrameHanded.

For frames shown I'll ask display::video().framesShown(scene) with the 1-based scene number, which probably maps onto the SDL side's per-label counters. A negative value means there is no screen of its own, as in headless runs. In that case every presented frame counts, so I'll fall back to workMs.size(). The medians and p99 go through the existing percentile helper and print at one decimal, since the clock is in whole milliseconds. The helper's handling of an empty vector still needs a look, because a scene with a single release, or none, leaves intervalMs empty.

The other option is to derive intervals from the handed timestamps in reportFrameHanded. That measures when drawing finished, not when the pacer let the frame go. The release moment is the one the pacing rules define, and the pacer now returns it from waitForRelease, while in the non-blocking loop markReleased takes the frame's entry time as the next reference. So the caller of reportFrameReleased should pass exactly that value. Wiring that call into the play loop and adding framesShown to the Video interface, with a negative default, are the companion changes.

Tests should pin a few things down. The first release of the show produces no interval. Intervals are attributed to the scene current at release time. A headless run reports framesShown equal to frames. The JSON keeps its field order, with framesShown, medianIntervalMs and p99IntervalMs between frames and meanWorkMs. A fixed release sequence such as 10, 75, 85, 150 should give a known median and p99.